Installing a large object uses a pipeline of threads. When the process cannot start threads at all, for example under a process limit, the install fails with the operating system's error even though the work could be done on the calling thread. Such an install should fall back and finish on the caller's thread, writing the same bytes it would have written with the pipeline. I also want a test that pins this down in a process where no thread can start. It should skip, and not fail, on systems where that condition cannot be set up.

Today `RingThread::start` catches `std::system_error` from the thread constructor and turns it into `fail_os` with the error code. `StageThread::start` passes that `Status` straight on, so an install whose stage thread cannot start ends with an OS error. `std::bad_alloc` is not caught there at all. A refused thread is not a broken object, though. The install can still be decoded and written without helpers, and failing it hurts most on constrained hosts.

Falling back is only sound if nothing has happened on the threads that did start. Suppose one stage starts and the next is refused. The first stage may already have read or decoded part of the object, and then the caller cannot cleanly redo the whole job itself. So I want every stage thread to wait on a gate before doing anything. Once the install has tried to start every stage, it decides whether they all started. The threads then either run or exit without producing anything, and only after that are they joined. `start` becomes a plain yes or no and treats `bad_alloc` the same as `system_error`. This beats retrying or shrinking the pipeline, because the single-threaded path probably exists already for small objects.

The test has to run in a child process, because `setrlimit` and dropping to an unprivileged user cannot be undone in the test runner. The child builds the 2 MiB noise object before lowering the limit, since building may itself need threads or privileges. It creates the client directory with full permissions so that uid 65534 can write there. It sets `RLIMIT_NPROC` to 0. Root is exempt from that limit, so under root it drops supplementary groups, then the gid, then the uid. It then proves that `std::thread` really throws. Where any of these steps fails, the child reports "skip: …" and the parent calls `GTEST_SKIP`, so the test fails only where the condition really holds.

The parent waits up to 120 seconds for one line. It expects "installed" and a zero exit code. It then checks that the written file is exactly 2 MiB and byte-for-byte equal to the noise. That catches a fallback that writes a truncated or mixed result after a stage partly ran.